The demo's portable windowing layer clashes with the real Windows API names. Calls like `Application->MessageBox` and `GetCurrentDirectory` can collide with, or be rewritten by, the system's same-named declarations and macros. The launcher form and the other units should build and behave the same whether or not the native headers are present.

In the launcher form, `FormKeyDown` calls `Application->MessageBox("Escape", "Error", MB_OK)` on Escape, relies on the platform names being global, and reaches them unqualified. The platform layer is moving into a `platform` namespace, and its backend method becomes `MessageBoxA`. That is probably because the native headers define `MessageBox` as a macro that turns it into `MessageBoxA`, so a method named `MessageBox` cannot be declared and called reliably. Using the A name directly gives one spelling that holds either way. Renaming to something unrelated would also work, but the A name keeps call sites recognisably Win32-shaped.

Here I need `using namespace platform;` at file scope and the `MessageBoxA` call. Other units qualify `platform::HDC` where a bare name would be ambiguous against a global type. I should check whether `VK_ESCAPE`, `VK_F4`, `VK_RETURN` and `MB_OK` could clash in the same way. A test should confirm the file compiles in both configurations and that Escape still produces the box. Headlessly, that box goes to standard error as "Error: Escape".